The record editor window (Template) and the message-line editor window (MsgEditForm) each build and wire the same frame, Edit and Help menus, Apply/Next/<< buttons and text-box event handling on their own. The code is duplicated, and the two copies can drift apart in small ways, such as a menu entry enabled in one window and not the other, or a close-box rule that differs. Both windows should share one implementation of this common behaviour, with the same menus, buttons and commands, so that a fix made once applies to both editors.

Today MsgEditFormLogic and TemplateFormLogic are plain classes with the same set of members: menu(), KeyPress, Apply, Back, CloseRequested, EditMenuOpening, HelpMenuOpening, CharacterPad, Help and About. Each Qt window builds its own menu bar (Cut, Copy, Paste, Create, Character Pad, the Help menu), reads the clipboard, and connects the frame's buttons to its own logic object. The signatures already match, which makes it possible to share the window side, as long as that shared side can reach either logic through one type.

I am declaring an abstract EditorCommands interface next to EditMenuState and making both logic classes derive from it, marked final, with override on each matching member. I give the interface a protected non-virtual destructor, so nothing can delete a logic through it. The shared window only borrows the logic; it does not own it. I am not using a template over the logic type, because the shared window is a QObject-based MainForm and a templated base would pull all of its code into headers. Members that only one editor has stay out of the interface: Create, SpinArrow, Align and the different FocusIn signatures. The shared EditorForm takes the commands through ConnectCommands(logic_), and each window connects its extras itself, as Template does for createEntry.

Adding override lets the compiler catch any signature that drifts away from the interface. Tests should check that both windows still trigger Apply, Back, CharacterPad, Help and About from the same menu entries and buttons. They should check that the Edit menu states follow menu() when the menu opens. They should also check that the close box gives the same answer as the logic's CloseRequested for the active control, including -1 when no control has the focus.